When whatever reads our console goes away, such as a pager that quits or a log collector that restarts, the next log line kills the whole process with SIGPIPE. A vanished reader should not end the program. The write should just fail, and the line should be dropped.

Right now ofInit runs once per process. It registers atExit, calls installSignalHandler for the five termination signals, and picks a locale. It never touches SIGPIPE, so that signal keeps its default action. Writing to a pipe or socket whose reader has closed therefore terminates the process, and logging is the usual place this happens. I will set SIGPIPE to SIG_IGN with sigaction, using an empty mask, inside ofInit. The write then returns EPIPE, and the logging code can drop the line. Ignoring the signal process-wide is simpler than blocking it per thread or handling EPIPE at each write. The ignore disposition also carries over to every thread.

Signal dispositions are shared by all threads anyway. Still, I'll state that this runs before any thread exists, matching the existing rule that ofInit runs first. After this, write errors are no longer fatal, so I need to check that the logging path tolerates failed writes. The header comment for ofInit needs to mention that SIGPIPE is now ignored. A test should write to a pipe whose read end is closed after ofInit and confirm that the process survives.